The agent can see the CPU time of Java threads, but not of the JVM's own internal threads, such as garbage-collector and compiler threads. On JDK 8 and JDK 9 to 11 the JVM's management interface can report these threads' names and CPU times, and the agent should read them there. Newer JVMs (JDK 14 and later) do not answer those interface versions, and there the agent must simply go without this data and not misbehave. The calls must also leave no JNI warnings behind when the JVM runs with -Xcheck:jni.

Today this file declares the libjvm entry points the agent resolves itself: the signal handler, JVMTI's GetStackTrace, and the heap functions kept in JNIMethods. Nothing describes the management interface that JVM_GetManagement hands back. That interface is a plain table of function pointers. Its layout depends on the version requested, and jni.h and jvmti.h do not declare it. To call GetLongAttribute with the internal thread count attribute, 109, and then GetInternalThreadTimes, I have to describe the table as the JVM lays it out.

Two layouts matter. The JDK 8 table (version 0x20010000) has GetInputArguments and GetInputArgumentArray among its early slots. The JDK 9 to 11 table (0x20020000) lacks those two slots, so every slot after GetInputArgumentArray sits two positions earlier. I declare each table only as far as GetInternalThreadTimes, the last operation the agent calls, and keep the slots I do not call as void pointers. Declaring the full interface would mean matching signatures I never use, with nothing gained. One shared struct with an offset computed at run time would save a few lines, but it is easier to get wrong. Two explicit structs let me count each slot against the JVM's own ordering.

The edge cases all come from version negotiation. I have to ask for the JDK 11 version first, fall back to JDK 8, and treat a null result as "no internal thread times". JDK 14 and later only answer another version, so there the feature must switch itself off. GetInternalThreadTimes fills no more entries than the arrays can hold and returns how many it filled. The count from GetLongAttribute only sizes the arrays, and threads can start or exit between the two calls, so I have to rely on the returned number. Names come back as Java strings in an object array and times as CPU nanoseconds in a long array. Their local references have to be released, because the agent's threads do not return to Java.

That last point is why the test helper that captures standard output for -Xcheck:jni warnings moves out of one test file into the shared test header. The new tests for this path probably need it too. A test should pin down three things. On a JDK 8 or 11 JVM it gets a non-empty set of named internal threads with non-negative times. On newer JVMs it gets a clean absence of data. Repeated calls produce no -Xcheck:jni warnings about local references. The code that resolves JVM_GetManagement and uses these tables still needs to be written elsewhere.